The shared-clock follower fuzz target still drives the old form-shaped model: `Form1`, `Text1`, `Command5_Click`, `followLeader`, `Label1` and `Label7`. Following a leader has moved out of the Qt glue and into a plain room state machine behind the renamed clock window model, so this target no longer builds. It should feed payloads through the follower path the app now uses. It should also check that the window shows what the room accepts, and that a payload the room rejects gets told rather than silently dropped.

Today the target first checks that the payload decodes and that a decoded message round-trips through `encodeClockMessage`; that part stays as it is. Then it builds a `Form1`, sets `LineBreak`, loads a two-entry schedule into `Text1`, applies it with `Command5_Click`, calls `startFollowing`, and hands the payload to `followLeader` as retained. It asserts `Applied` exactly when decoding succeeds, then checks `Label1.Caption` against the message's clock and `Label7.Visible` against `!running`, and expects a second delivery to come back `Stale`. `SharedClock` now forwards link events to `room()` and applies whatever effects come back, so the follower logic to exercise lives in the room, not the Qt side.

I'll build a `ClockWindow`, set `scheduleBox`, call `applySchedule`, then join the room as a follower (lead false) with a topic, a broker string, an identity and `ownClockMessage(false)`. After that I bring the link up and pass the payload as not retained at time 0. The effects should carry `show` exactly when the payload decodes. `tell` should hold one item only when it does not, probably the ignored-message report, which is likely rate-limited inside the room now. For a decoded message I pass `show` to `showRoom` and check `clockShadow.caption` and `stoppedMark.visible`. Repeating the payload must give no `show`, which pins that a message is taken once. Going through the room keeps the fuzz loop free of Qt.